The big benchmark folder's agenda file is built by concatenating individually encoded notes. That probably no longer matches how real agenda files are written now, so the benchmark may not measure a realistic load. The benchmark input should be a genuine, whole agenda file.

Today BigFolder builds its test data by calling notes::EncodeNote for each of 40000 generated notes. It appends each note's bytes to a single vector and writes that vector into the bound data file under notes::AgendaFileName. That only holds if the agenda file format is exactly a concatenation of note records. If the on-disk format now has more structure, such as a header or a count, or is produced by a whole-table encoder, then the hand-built bytes probably diverge from what the loader expects. The benchmark would then be timing the wrong thing or failing to parse.

I want to use the same encoder the app uses. I'll fill a notes::NoteTable with the generated notes, keeping the same seed and day progression, and then encode it all at once with notes::EncodeAgendaFile. Forty thousand notes is far more than a real table holds. That is fine here because the table only feeds the encoder, and I'll note this in a comment. I still need to check that EncodeAgendaFile takes a NoteTable and returns the byte vector, and that it doesn't enforce a capacity limit. A benchmark smoke check should confirm that the folder loads and yields all 40000 notes.